The editor's project state has no sound or music playback. Start-up never opens the audio side, and the editor has nowhere to keep a player that lasts as long as the project does. A second gap: the bitmap conversion tool's list of input files has no long-lived home, so it cannot persist while the editor runs. The players should be opened during start-up and closed at shutdown. A machine without sound output should still start the editor silently, and the user should only see a message when the back end cannot play Ogg Vorbis at all.

Today cProject holds the EditConfig, the stage document, the undo history, the start-up flag and the load warnings. InitializeProject takes the start-up UI and the screen size, and it does the data-version check, the default-data question, project folders, the stray-save sweep, EditConfig, the project files and the last stage. ShutdownProject writes EditConfig and the variable names. Nothing in this lifecycle covers audio.

I'll add a cPlayers member and a checked vector of media::cConvertInput to cProject. I'll also give InitializeProject an audio back-end reference that defaults to media::SilentAudio(). With the default, existing callers and tests keep compiling and run without real output, and cEditorApp can pass its own m_audio. I prefer passing the back end in over having start-up build one itself, because the Qt side owns the device and tests can inject a fake.

The players open right after the stray-save sweep. That means returns of NoProject or Declined never touch audio. When OpenPlayers fails, its message goes through ui.ShowError, and start-up then carries on rather than aborting. ShutdownProject closes the players after the variable names are saved. It probably needs a look whether ClosePlayers copes with players that were never opened, for example when start-up bailed out early.

Tests should pin down that a silent back end leads to no error dialog and a Ready result. They should also check that an Ogg-incapable fake produces exactly one ShowError and still continues, and that shutdown closes the players. Separately, two stage files now need text::FileNameOf and text::WithoutExtension qualified, probably because of the new includes.